When a backup is interrupted hard, for example when the process is killed or the machine loses power, it leaves debris behind. A copy of the database stays in a snapshot folder next to the data, and a half-written archive with a random suffix stays in the Bak folder. Nothing removes them, so they pile up, use disk space, and can be mistaken for real backups. The next start of the program should clear exactly these leftovers. Finished archives, unrelated files in Bak and the live database must stay untouched. A half-written archive should also be readable only by its owner from the moment it is created.

A backup runs in the restore helper, started with `--backup`, the target archive path and the application folder. From the names the test watches, it first copies the database into a `DB.snapshot-*` directory beside `DB`. It then writes the archive under a temporary name, the final name plus a dot and six word characters, such as `20261213.PMBK.ab12cd`, and probably renames it to `20261213.PMBK` at the end. When the helper finishes or fails normally it can tidy up after itself. When it is killed it gets no chance, and both the snapshot directory and the partial archive stay on disk.

The helper cannot protect itself against a kill, so the cleanup belongs at the next start. I want a `Backup::RemoveLeftovers(appPath)` that the program calls early. It removes every `DB.snapshot-*` directory in the application folder and every file in `Bak` whose name is an archive name followed by a dot and a six-character suffix. The match has to be that narrow. A pattern like `*.PMBK*` would also delete a user's `notes.PMBK.txt`, and deleting `*.PMBK` would destroy yesterday's good archive. The database folder itself must never be touched. Cleaning from inside the helper on its next run would not be enough, because a killed backup might never be followed by another one.

The partial archive's permissions matter too. If the file is created with default permissions and tightened only once it is complete, a kill in between leaves a half-written copy of the data that group and others can read. The temporary file should be created owner-only from its first byte, and the test checks that its group and other read bits are clear on the file it catches mid-write.

The test has to kill the helper at two different moments, so it is data-driven. In one row the snapshot directory exists and no partial archive exists yet. In the other the partial archive is being written. To make the backup take long enough to catch, I insert 48 rows of one MiB of `randomblob` into `TShowContent`. Random data does not compress, which keeps the archive phase slow. The loop polls every 500 microseconds for up to 60 seconds and stops as soon as the wanted state appears, and `QVERIFY2` reports clearly if the backup finished first. Matching the suffix needs `QRegularExpression`, so that include comes in.

After the kill, the test checks a crash exit and that some leftovers exist. When a partial archive was caught, it checks that the group and other read bits are clear. It then calls the cleanup and checks three things: no leftovers remain, including no final `20261213.PMBK`; the `Bak` folder state equals the state before the backup, with the decoy archive and the notes file still there; and the `DB` folder state is unchanged.

Elsewhere, the backup on close now runs in the helper behind a progress dialog, and that test expects no `DB.snapshot-*` directory after a successful close. So the helper still has to remove its own snapshot on the normal path. The cleanup at startup only covers the abnormal case. I still need to check where the program starts up so that the cleanup runs before any new backup can begin, because otherwise it could delete the files of a backup that is in progress.